The main window currently exposes dozens of public raw pointers to its menus, actions, toolbar, grid, recent-files keeper and analysis window. These exist only so tests can reach them, but they make the class's public surface huge and let any code poke at its internals. The main window should keep these private, while tests keep an explicit, test-only way to drive and inspect the same things.

Right now TMain builds its menus and toolbar itself in BuildMenus and BuildToolBar and stores every QMenu, QAction and the QToolBar as public members, next to Table, FileNameKeep and AnalysisWindow. Tests such as the window-use test reach straight into window->ToolButton1 through ToolButton5, window->ToolBar->widgetForAction and window->mmOpen->trigger(). I am moving menu and toolbar construction into a separate menus object that the window owns privately, and clipboard handling into its own helper. Once I do that, the public pointers have no home in TMain any more. Rather than keep public forwarders, I am giving TMain a single TestFace() accessor that returns a small struct that inherits the menu pointers and adds the grid, the recent-files keeper and the analysis window. It is a copy taken at call time, so AnalysisWindow stays null until the analysis is first shown, as before.

In this file that means every access to window internals goes through window->TestFace(). That covers the five toolbar actions, the toolbar used for widgetForAction, and mmOpen. Calling TestFace() repeatedly in the loop initializer is cheap, since it only copies pointers. The test's assertions stay as they are: each shown tool button is non-null, sits at the running left offset and is 23 pixels wide, and opening the shipped demo reproduces it byte for byte. The other test files need the same rewrite.